The archived-period test keeps its own machinery for working out, from the JSON export, what turnover a set of Z-reports should give. That includes parsing export amounts into hundredths and summing per day, per payment form and per tax group. It also has small document helpers: telling a Z-report apart, reading a document's FN and reading its TS stamp. The size of the "three months of a busy shop" fixture is a bare 36000 written twice. Other tests need the same expected-figures logic, so it should live once in the shared test support and the test should use it, with no loss of coverage.

Today the overview test holds several helpers at file scope. `Hundredths` turns an export amount like "12.00" into hundredths and checks that the dot sits two places from the end. `IsZReport` looks for "><Z". The `Exported` struct keeps per-day, per-form and per-group maps plus a Z-report count, and `ExportedFigures` fills it. It filters the Z-reports, walks them through `testing::WalkedTape` and `ExportJson`, and sums the payments and taxes of every exported document. Further down, `FnOf` pulls the FN attribute and `StampOf` reads the 14 digits after `<TS>`. The months test also parses the TS stamp inline when it picks out the March documents, which repeats `StampOf`.

The need is reuse. Computing "what the export says" is a test oracle, not something specific to this file, and other tests probably want to compare against the same figures. I want it in one support header, which I'll call support/exported_turnover.h, exposing `ExportedTurnover`, `IsZReport`, `FnOf` and `StampOf` in the `testing` namespace. The file's own copies then go away, along with the includes only they used: map, nlohmann json, json_export.h and load_tape.h. The local `StampOf` currently sits below `WithAnotherMac` and is used by the `PeriodFindings` fixture, so it has to become a using-declaration near the top instead.

I'll make `ExportedTurnover` a type built straight from the document vector rather than a free function returning a struct. The call sites then read `ExportedTurnover(documents)`. It can also offer a `Total()` that sums the per-day figures, so `ExpectSameFigures` stops building its own running total. The type keeps the same members the comparison reads: `days` keyed by yyyymmdd, `forms` keyed by form number, `groups` keyed by tax group name, and `z_reports`. The rest of `ExpectSameFigures` stays as it is apart from its parameter type. The total checks become comparisons against `exported.Total()`.

One subtlety to keep: the old total was summed only over the days present in `turnover.days`. That set is asserted equal in size to `exported.days` before the loop, and every `at` lookup succeeds. So summing all exported days in `Total()` gives the same figure whenever the test gets that far. The `Hundredths` format check must move with the parser as an EXPECT, not be dropped, so a malformed export amount still fails loudly. The Z-report filter must still run before export, because the shift receipts should not reach the JSON walk.

The fixture size 36000 becomes a shared constant, `testing::kMonthsOfDocuments`, used both for generation and for the expected `whole.audit.documents`. Then the two cannot drift apart, and other tests that want "several months" can use the same size. The explanatory comment about three months from 1 February 2017 probably belongs next to that constant in the support header rather than above the test. I also still need to check that the support target links nlohmann json and the export library, since the test file no longer pulls them in directly.

No behaviour of the product changes. The test still has to pin down the same things. The whole-archive overview must match the export's per-day, per-form and per-tax-group figures and its total, with no undated entries. The audit must match the file audit, with no warnings and the expected document count. The March window must match the export of exactly the March documents and collapse to the single month 201703. If the moved helpers are correct, the test passes unchanged in meaning. A failure there would point at the extraction, not at the overview code.